When an HTTP proxy is set and this machine cannot resolve the image server's name, avatar fetches fail with "Could not resolve host", even though the proxy could reach the server. The fetch should go through the proxy, while names for this machine stay refused.

Right now lookedUpNow treats an empty address list as a dead end. It ends the transfer as Failed with CURLE_COULDNT_RESOLVE_HOST and the cause NameNotFound. That is right when we connect directly. When only the proxy reaches out, though, failing to resolve the name locally says nothing about whether the proxy can reach it. So I want to judge the target by its name alone in that case. A host of "localhost", or any host ending in ".localhost", compared after lowercasing, is this machine and must still be refused with AddressRefused. Anything else is taken as the outside world. I'll set transfer.start to AddressPlace::Public if it is not already set, so a later redirect cannot wander inward, then mark the transfer judged and call beginHop.

I still need to check that an empty address list only reaches this point when a proxy is in use. If it can arrive here on the direct path too, the old failure has to stay there.

A test should fetch a name that fails to resolve locally through an http_proxy. It should confirm the proxy gets exactly one request whose target is the full URL, and that the server is hit once. The test fixture's TearDown should probably go back to the system proxy configuration instead of a null factory.